The lunar calendar window can only show the month; it cannot remind anyone of coming phases. It also cannot sit in the notification area, and it cannot start at login. Users want a reminders dialog and a checkable item that keeps the program as an icon in the notification area. That choice should be remembered. They also want a checkable item that starts the program at login. Settings found in the file but not understood should be reported rather than silently dropped. Tests need a way to fix the clock so that the live line, reminders and icon can be checked.

The shared window core today has a page menu of ten entries. Its commands run from Today to ViewNorth, and only the three view choices are checkable. For the time there is only Today and UniversalNow, and for settings only the "not saved" message. Nothing covers reminders, the icon in the notification area, or autostart. I need three new commands. I put Reminders, Tray and Autostart last in the TCommand enum and do not slot them in by theme, because the Win32 menu probably builds its ids from the enum's values. Appending keeps the existing ids unchanged.

The menu grows to thirteen entries. The new ones go after the separator that follows Place and come before About. Tray and Autostart are toggles, so Checkable no longer means only "a view choice". I update the comment to say so, and the menu test now accepts either case. The test must also check that each of the three new commands appears exactly once, with its label coming from CommandLabel.

For the texts, I add SettingsNotRead, which takes one line per unread setting. It builds the message piece by piece and joins the lines with newlines, because concatenating with a temporary trips GCC 12's -Wrestrict. I also add AutostartFailed with a reason, and the tray menu's Open and Quit labels. Finally I add an English terminal message for when `lunacal --tray` finds no notification area and shows the window instead.

The test clock reads LUNACAL_TEST_NOW as "YYYY-MM-DDTHH:MM[:SS]" in UT. The clock starts at that instant and then runs on with the system clock. The tests still need time to pass, so reminders come due and the icon's next phase moves on. A frozen value would not allow that. A missing or malformed text returns an empty function, and the presenter then falls back to UniversalNow. The edge cases are fewer than five parsed fields, a year outside 1–9999, an invalid day, and hours, minutes or seconds above their limits. Tests should pin down each of these, plus a case where the seconds are omitted and read as zero.